Full highlighting of large documents is slower than it should be. Scanners read the editor's text through a character stream that moves one line record at a time. Text usually has short lines, so nearly every line end sends the scanner out of the fast inline path. Sequential reads should stay inline over much longer stretches, and skipping a run of matching characters should be cheap. The full-document rehighlight should also avoid bookkeeping work on every token. This matters because large files are slow to open and to re-highlight.

Today `TEdStream` attaches to one record: `rec_`, `recStart_` and `text_` come from `recordStart` and `recordText`. `advance()` stays inline only while it is inside that record. At each record end it calls `advanceSlow`, which moves to the next record if `rec_ + 1 < recordCount()`. `stepBack` loops backwards over records. `setPosition` looks up `recordOf(pos_)` whenever the position leaves the record. Records are lines, so a scanner leaves the inline path about once per line. A scanner that checks the inherited `atEnd` also pays for two virtual calls on every step.

The class already implements `TCharBlocks`, and the store can return a block of several kilobytes of contiguous text around an offset through `blockAt`. I will make the block the unit the stream walks. `attach` will take an offset, and `start_` and `text_` will come from the store's block. Crossing into the next block will then be rare. Keeping records and only caching more lookups would still leave one slow path per line, so I am not taking that route. A block does not know about records, so `record()` and `column()` go away. Their callers still need checking; the highlighter probably tracks its record start itself. I will add a non-virtual `atEnd` that hides the base one. I will also add a templated loop that runs a predicate directly over block memory and crosses into the next block only when it has accepted the whole rest of the current one.

The end of the text needs a defined state: `start_ = size_` with an empty `text_`. `setPosition`, `advanceSlow` and the skip loop all enter that state instead of attaching past the end. On a fresh stream, `start_` is 0 and `text_` is empty. That makes the range check fail, so the first position attaches, and an empty document goes straight to the end state. `stepBack` only needs to reattach when `pos_ < start_`, and this also covers stepping back from the end state. `read` copies the rest of the block and then moves on through `setPosition`.

In `rehighlight`, `flush()` currently runs after every token. I will track `recEnd` from `store_.meta(rec).length`, update it as records complete, and flush only once `pos` reaches it. I will add a benchmark that measures the full highlight on its own. Tests should check that reads across block boundaries match the text and that `stepBack` works across a boundary. They should check `setPosition` at `size()` and beyond, a `read` that spans blocks, and the skip loop stopping exactly at a block edge and at the end. An empty document should be covered too.